MapGIS point files often hold sub-pictures and annotations together in one layer. The style export cannot handle them today. It picks one symbol kind for the whole layer from the columns it finds, so such a file comes out as something it only partly is: its annotations are lost or drawn as markers. Exporting such a file should give markers for the sub-pictures and labels for the annotations. Each label should use the font, size, colour and italics of its mark-up, and show only the plain text with the tags stripped. The QML and SLD output should both stay usable for these mixed layers.

Right now the Styler looks at which columns a layer has and sets one kind on the layer style: Fill with VKT_RCOLR, Line with VKT_LCOLR, Marker with VKT_SUBNO, Label with VKT_AHEI. AddClassOf then builds every class with that one kind. A point file that carries a VKT_PTYPE column mixes feature types in one table, with sub-pictures next to annotations. It has none of the single-kind signatures, and a single layer-wide kind cannot describe it anyway. The real problem is that the kind lives on the layer. It belongs on each class.

So the layer-wide kind goes away, and each class already carries its own style.kind. The writers have to decide from the classes. A layer whose classes are all labels gets the null renderer. Any other layer gets rule-based rendering, and its label classes get a fully transparent marker, because QGIS only labels features that its renderer draws. Inside the Styler I still need the detected kind while building classes, so I keep it as a private member, kind_, which starts as Fill. A VKT_PTYPE layer is tested first and sets kind_ to Marker. It also points the layer's label text at VKT_LABEL and marks that column as mark-up, so the QML expression can strip the tags and unescape &lt; and &amp;. The SLD writer cannot do that stripping, so it should warn when the label text is mark-up.

Inside AddClassOf, a VKT_PTYPE layer branches on the type. Types 0 and 5 go to a new mark-up path. Type 1 falls through to the marker case. Any other type is skipped. The point table keeps no VKT_SWIDH, so markers there are keyed on VKT_PTYPE and VKT_SCOLR and get a fixed 2 mm size. The existing network-node guard on VKT_SCOLR still applies first.

For annotations, I take the mark-up head up to the first '>' after "<CLR" and class by that exact prefix. An immediately following "<ITA>" makes a separate italic class. A non-italic class needs a second NotStartsWith condition, because the italic prefix also starts with the plain head. I take the font from the name='…' in the head by comparing it against the MapGIS font names for numbers 0 to 28, converted to UTF-8, and fall back to 15. The size comes from size='…' divided by 2.8345, in map units, and the colour from VKT_SCOLR. If there is no "<CLR", find returns npos, and find('>', npos) is npos too, so the early return covers it and the feature gets no class. I am assuming size=' is present whenever the head parses. If it is missing, the atof offset would be wrong, and that is worth a second look. I read head and italic from each feature in turn. AddStyleClass probably merges duplicates by their conditions, but that needs checking.

Other places have to follow. Every test that set layer.kind needs that line dropped, since the field is gone. The QML, SLD and any other writers that read layer.kind need looking at too.

A test should pin down the QML for a mixed layer: one symbol class plus one label class. It should check for a RuleRenderer with two rules, that the second symbol is a marker with colour 0,0,0,0, and that the label rule's filter equals the renderer rule's filter. There should be exactly one labelling rule, and the fieldName expression should strip the mark-up. A Styler-level test of head parsing and the italic split would also be valuable.